On the question-and-answer presentation form, the help message at the bottom is cut off. The longer help lines run past the visible area, and on large windows the text grows very big. The whole help text should be readable, wrapping onto two lines where needed, at a sensible size.

Right now resizeEvent sizes and centers mainFrame() and fraInstructions_ and then calls scaleText(). Nothing in that path sets the message panel's geometry or enables word wrap. In scaleText the panel's font is set to std::max(13, px * 2 / 3). That has a lower bound but no upper bound, so on a big window the font keeps growing and long help lines overflow. I'll turn on wrapping and, on every resize, place msgPanel() in a band at the bottom of the form. The band has a fixed height in twips, with a small margin on each side, so it sits in the room left below the centered frames. I'll add a named constant for that height next to kMarginTwips.

Capping the font with std::clamp(px * 2 / 3, 13, 20) keeps two wrapped lines inside that band. Without the cap, a taller band would eat into the frames. Geometry is set before scaleText(), so the font change applies to a correctly sized panel. On very narrow windows even two lines may not be enough, which is worth checking by hand. A test should check that after a resize the panel spans the form's width minus its margins and sits at the bottom. It should also check that the font size stays between 13 and 20 pixels.